Two places work out which procedure-list item each declaration is: the project index when it builds its tables, and the call-reading load model. Each has its own copy of the rule that a listed Sub, Function, Event or property accessor is its member's declaration of that name and accessor. The copies already differ in how they split a list item's name and how they build the lookup key. They can drift further and disagree about which declaration is which item. Both should follow one rule with one implementation.

The ProjectIndex constructor builds a member-key-to-index hash and splits each item's name at the "/" itself. It fills a map from MemberNameKey(member, name, accessor) to the item's position, then fills mListIndex for procedure and Event declarations. The LoadModel in the call-reading code does the same job with NameOfItem, a shift-by-two key over MemberName, and AccessorNumber of the text after the name. Both rules mean the same thing: two bodies of a Sub declared twice under #If are the one item's. But the parsing and keying are written twice, and a fix to one would not reach the other.

I'll move the LoadModel version into a free function, ListIndexOfDeclarations. It takes the model, the procedure list and a span of member keys, and is declared beside AccessorNumber, so ProjectIndex can call it with mMemberKey and LoadModel with the keys from its MemberFacts. I take the load-model form, not the index's, because it already reuses NameOfItem rather than splitting by hand, and it documents the bit budget: 30 bits for the name number, two for the accessor. The declaring header needs a forward declaration of ProcedureList and the includes for QString, span and vector.

In ProjectIndex the declaration loop then only collects weighed declarations. The weighed test used to sit in an else branch after the procedure-or-Event test. I need to check that IsWeighed is false for procedures and Events, so the same declarations are still collected. A test should pin that an accessor item such as "Name/Get" maps to the Get declaration, not the Let or Set. It should also check that both #If bodies share one index, that an unknown member or name gives -1, and that the index and the load model agree.